Several simulator run tests each repeat the same five steps to push one specimen through the Run button: check it is enabled, click it, confirm the run started, wait for it to end, and check no message appeared. Put this in one place so every test checks a run identically and reports failures the same way.

In the cube group test, each loop pass asserts that btnRun is enabled, clicks it, asserts Box->RunActive with the recorded messages joined by ';', waits up to 60000 ms for RunOver(), then asserts Messages is empty. The cement compression and plain run tests repeat the same block nearly word for word. I'll move it onto TSimRunRig as one member that returns a gtest AssertionResult, so callers write a single ASSERT_TRUE and still get a specific reason: button disabled, no run started plus the messages, run did not end, or the leftover message texts. A bool helper would lose those reasons, and a macro hides control flow. The wait stays a parameter defaulting to 60000.

One ordering detail: the cube test checks FSpeed between the click and the wait. After the change it checks FSpeed only once the run is over. That still works if FSpeed holds the value the box was given, which is why I reword its comment. The per-index force checks after each run stay as they are. The rig header then needs QPushButton and gtest includes.